When the 7z packer writes an item whose name libarchive cannot store, it ignores the failure and keeps going, so the archive can end up with a missing or wrong name and no error. Packing should stop and report which item's name could not be stored.

Today SevenZipPacker::writeItem builds the entry name as a path relative to m_sourceFolder and passes it to archive_entry_update_pathname_utf8 without checking the result. If the conversion fails, the entry goes on to get its file type, permissions and size, and is written with a bad name. The extractor already checks the same call and fails the item when the name cannot be written. The packer should do the same and return fail with the name and a short reason.

The extractor also has its own itemName helper, and the locale code for UTF-8 sits apart. So I want one shared place for reading and setting entry names as UTF-8, next to that locale switching. The packer, the extractor and the sevenzip entry point would then all use the same calls, and nobody converts to QByteArray by hand. The setter should return a bool that is true only when libarchive reports success. A test should give the packer a name that cannot be stored and check that packing fails with that name in the message. It should also check that ordinary names still round-trip through pack and extract.